The block-wise byte comparison that the reader uses to match tag names has no direct test. A mistake at a block boundary, or a read that counts bytes past the given length, would go unnoticed. I want a test that pins this comparison down at every length and position.

The reader compares tag names with planilha::detalhe::mesmosBytes, which works in blocks rather than byte by byte. Block code breaks in predictable places: a length just below, at or above a block size, a tail shorter than a block, and a length of zero. The other failure is the opposite: the comparison looks at bytes beyond n. In real input those bytes are a later attribute or another cell, so they differ, and a match that counts them fails wrongly. The existing tests only reach this code through whole sheets, so a boundary error could hide behind data that happens to line up.

I'll add a mesmosBytes slot to TestLeitura and loop n from 0 to 48, which probably spans several block sizes. For each n, two strings agree on the first n bytes and differ at byte n. They must compare equal, which shows the extra byte is never counted; at n equal to 0 that is the empty case. Then, for every k below n, a copy cut to n bytes with byte k changed must compare unequal, so each position in every block and tail is actually checked. The failure messages give n and k. The slot must also be declared among the private slots so moc picks it up.